When a run decides not to merge a task's data files, the job clears the task's merge setting in its own settings. That happens after merging, or when there is only one file, a merged list already exists, or a search was already submitted. The setting then no longer says what the task row holds.

Separately, a job waiting on the task database reads "lost", "refuses", the pause left and the refusal reason at different moments, so they can disagree. The setting should stay as given, and each retry decision should rest on one consistent view of the database.

Today PrepareTask and takeActionSteps write False into settings.merge_data_files to mean "this run no longer merges". The converter paths then read that field to decide whether to set next_action to the zero date and move on. So run state and the task's configuration share one field, and anything that later shows or compares the settings probably sees a value the row never had. I want a per-run flag held in the job, read lazily from the setting on first use through mergesDataFiles(), and turned off by stopMerging(). Every reader changes to the accessor, including the Sciex and cache-file finishers. Any remaining direct reads of merge_data_files still need a look. The lazy read matters: the setting is a tri-state compared against False, and it must be read after the settings are loaded, not when the job is built.

On the database side, retryAfterTheDatabase calls taskDatabaseLost, taskDatabaseRefuses, taskDatabasePauseLeftMs and taskDatabaseRefusal one after another. Each reads the fault state and the clock anew. I pass a single TaskDbFaultState snapshot through instead. I keep the parameterless overload so existing callers such as Take_Action keep working, and waitForTheDatabase takes the same snapshot. Callers that already hold a state can hand it over.

Tests should pin down a few things. After PrepareTask with a single file, the setting keeps its value while mergesDataFiles() returns false. A lost state stops the timer. A refusing state starts the timer at no less than 200 ms or the pause left, and logs the note only once.